The test TDS server can only fail a whole request with a deadlock (error 1205). It cannot fail a single statement inside a multi-statement batch or procedure call after the earlier statements have run and been answered. Client code that must handle a deadlock mid-batch, with partial results already streamed, therefore cannot be tested against realistic server behaviour.

Today CheckWriteDeadlock throws the 1205 before anything runs. To make the victim a later statement, the dispatcher has to split the text with SplitStatements, ask the state which index is the victim, and run the statements before it. Those statements need to go through AnswerStatements, so their results and DONE tokens are written out just as in a normal reply. Only then does it throw. I'm adding AnswerLeadingStatements to this file so the dispatcher has a single call for that. It rejoins the first `count` pieces with ";\n" and hands them to AnswerStatements rather than looping per statement, which reuses the existing nocount and procedure handling.

The awkward part is the parameters. The '?' marks consume values in order, so the leading statements need only the values their marks use. CountMarks has to skip quoted text and comments, and the slice is clamped to values.size(). When count is zero nothing is written. Outside a procedure the final DONE carries DONE_MORE, because the error follows it. Tests should check that the leading rows appear before the 1205 and that the parameters stay aligned.